The zone extractor's state for the current owner group is spread over eight separate members: the decoded name, its text as written, the text's context, the known, valid and done flags, the child context and the child flag. Adopt copies each one by hand. If a field is added later and left out of Adopt, the extractor quietly loses part of a chunk's state when it merges that chunk. Output would then differ between chunked and unchunked runs, with nothing to flag it. I want Adopt to carry everything one line hands the next of the same owner as one whole, with behaviour otherwise unchanged.

Today the owner-group state lives in loose members: m_owner, m_ownerText, m_ownerTextContext, m_ownerKnown, m_ownerValid, m_groupDone, m_childContext and m_isChild. Adopt first checks that the two sides meet cleanly. It then refuses when the last owner equals the chunk's first owner, merges the repeat tracker, and takes the chunk's line. After that it assigns those eight fields one at a time. OnOwner, ForgetOwner, EndEntry, EndRecord and OnDelegation each read or write some subset of them. Nothing ties the list in Adopt to the list of members. That coupling is only kept by care, and it is exactly where a later field would be missed.

I'll gather them into one private struct held in a single member, with name, text, textContext, known, valid, done, childContext and isChild. Adopt then becomes one assignment of the chunk's group. A new field placed in the struct is carried automatically. I considered a small helper that copies the fields, but it would still list them by hand and leave the same gap. The struct makes "all that one line hands the next" a type rather than a convention, and the header comment can say so.

What stays out matters as much. m_scratch is a working buffer that OnOwner swaps with the current name. It carries no state between lines, so it stays a separate member, and the swap now targets the struct's name. m_firstOwner, m_firstOwnerValid and m_firstOwnerSeen describe where a chunk starts, not what it hands onward. Adopt compares against them rather than copying them, so they stay outside too. The constructor's reservations move to the struct's name and text, so no later assignment allocates. Copying the struct copies a ZoneName and a string, just as the separate assignments did. Their reserved capacity probably survives copy assignment as before, but that deserves a glance.

The edge cases are the ones Adopt already guards. It still returns false when either side is mid-entry, when contexts or lines do not line up, or when the current group is valid and has the same name as the chunk's first owner. ForgetOwner still clears only known and valid. It leaves done and the child cache alone, and OnOwner resets those when a new name starts a group. OnDelegation's cache of the child test keyed by context keeps its meaning. The SOA path in EndRecord compares and copies the group's name into m_zone as it did the owner.

Related tidying goes along with this. SettleZoneChunk saved and restored the note, end offset and part around Clear. ChunkOutput gains a clear that empties records and error only, which removes that juggling. ZoneRepeats had the forget-past-the-limit logic written twice, in IsNew and Adopt, and that becomes one private helper. It now keeps the first name's key always, for Adopt, rather than only behind a flag set in ForChunk.

A test should pin down that chunked and unchunked extraction agree when a chunk boundary falls inside an owner group. Take a blank-owner record after the boundary, a delegation already decided before it that must not be emitted twice, and a relative owner text whose context must carry over. A second case should show that Adopt still refuses when the last owner equals the chunk's first owner.